Stopping the main canvas output makes the wrong call when the supervisor reports an error such as "Spout stop failed" and the output processes are already gone. While Webcast Mate is still running, the stop should fail with a clear Chinese message asking the user to retry. It should keep the session record and supervisor status so recovery is still possible, and log that the state was kept. Once Webcast Mate has exited, the stop should succeed, clean up both files and log that the Loomcam instance was released. A stop with no session should do nothing, and a malformed session record should fail loudly and stay untouched.

The stop path, `stopMainCanvasOutput`, reads the output session record at `outputSessionRecordPath()` and the supervisor status at `supervisorStatusPath()`. It then decides whether to tear the session down. The hard case is a supervisor status that carries an error while its state already says "stopped". The processes are gone, but the cleanup may not have finished. I still need to check how the current code weighs that error. My concern is that it treats the session as fully stopped, or fully failed, without looking at whether Webcast Mate is alive.

The deciding fact should be whether Webcast Mate is still running, detected through its `MediaSDK_Server.exe` process. If it runs, an unfinished Spout teardown can leave state behind in its process. So I should keep the record and the status file, throw a runtime_error that tells the user to retry or quit Webcast Mate, and log that recovery state was kept. If Webcast Mate has exited, nothing can hold on to the output any longer. Then deleting both files and logging that the Loomcam instance was released is correct, and the stop should not throw. I prefer this to simply trusting the supervisor's "stopped" state, because that state alone can't tell these two situations apart.

There are edge cases beyond this. With no record at all, the stop should return quietly and write nothing to the user event log. A record whose JSON is valid but has the wrong shape, such as an array, should raise nlohmann's type_error and not be read as "nothing to stop". The record must survive, and no event should be logged. `signalOutputStop` should raise the same error when handed an array directly, with null callbacks.

The tests need to pin all of this down. The error-status case should run both with and without a fake Webcast process. For each, they should check the exact error text, whether each file still exists, and the event log line. A second test should cover the empty case and the malformed record, including that the record file remains and the event log is never created.